When the keychain refuses to remove the saved sign-in during sign-out, for example because the collection or keyring is locked, the session is cleared in memory. The item stays behind, though, and it signs this PC in again at the next start. The error message only warns that this may happen. The outcome should be different. A sign-out the keychain refused should still hold across restarts until the item can actually be removed. A later sign-in must never be undone by that earlier sign-out. And the page should hear how the sign-out's removal went even if the user has left the screen that asked.

Today `sign_out_session` clears the held session, bumps `sign_outs`, and tries to remove the keychain item. If removal fails, the `sign_out` command answers with `kKeychainKept`, which tells the user the item "may sign this PC in again at the next start". Nothing remembers that a sign-out happened. The next start calls the loader, finds the item and signs back in. The existing `LockedKeychain` test pins exactly that unhelpful message. Its `read` returns ItemNotFound, so it models a write-only lock rather than a collection that is fully locked.

The fix needs durable memory outside the keychain, because the keychain is the part that refused. So sign-out will write a small record file before clearing the session. The record names the sign-ins it ends by an id derived from the token, via `sign_in_id`, never the token itself, since that would put a secret on disk. At start, `load_starting_session` reads this record. If the saved item belongs to a sign-in the record ends, or the record cannot be parsed, the start is signed out. The start then finishes the sign-out on a worker through `finish_sign_out_at_start`, removing the item and deleting the record once that succeeds. If the item belongs to a sign-in the record does not name, that is a later sign-in. It is used, and the now-stale record is deleted.

I considered deleting the item by retrying removal in a loop, or skipping the load whenever a record exists. Retrying does nothing for a keyring that stays locked across processes. Skipping the load would let an old record end a newer sign-in. Matching by id is what keeps a later sign-in safe.

The race cases matter most. A sign-in may be mid-save when sign-out runs. `replace_session` therefore publishes `item.saving` under the session lock, and sign-out names that pending token in its record too, so the item that save leaves is still the sign-out's to remove after a crash. The test for `SignOutDuringSave` checks the record contains `sign_in_id(new_token)`. In the other direction, a sign-in that completes and switches the session deletes the record under the record order, so a successful sign-in after a failed sign-out takes the record away.

The page also needs news. The command's answer reaches only the asking screen, so sign-out emits a "sign-out" shell event carrying `removed` and `message`. The message changes to say the Manager removes the entry at its next start. In the `Latched` helper, sign_out and sign_in_poll now spawn tasks that probe the keychain under the session lock. Teardown must `wait_idle` on the runtime before swapping the keychain back, or those tasks touch a dead latch. `token_of` moves earlier in the file for the new tests.

The tests should pin several things. The locked keychain's read now fails too, and sign-out still clears the session with the new message and a `removed:false` event. A `RefusingKeychain` wrapper drives a test showing that the record survives refused restarts and disappears once removal succeeds, with a third start finding nothing to do. The record file must not contain the token. A table covers the start cases: item still holding the ended sign-in, replaced by a later one, already gone, and an unreadable record. A final test shows a new sign-in after a failed sign-out drops the record and survives a restart.